Several dialogs (index description, static links, replace rules) each implement their own insert, replace and delete-selected handling for their entry lists. The copies differ in small ways, so selection after an edit is hard to keep consistent. The entry list should own this behaviour, so every dialog puts and deletes entries the same way.

Today TIndexDescriptionDlg::Put branches on replacing. One branch calls list.Replace and selects state.selected. The other calls list.Insert and selects state.selected + 1. Each branch then sets focus. CmDelete checks RealSelected, deletes Selected(), and reselects the same position. TStaticLinkDlg and TReplaceDlg repeat the same sequence with slight variations. I will add two methods to TEntryList. Put replaces or inserts at a position and then selects that position. DeleteSelected deletes the selected real entry, reselects its position, and returns that position, or -1 when the empty entry is selected. I return the position rather than a bool because TReplaceDlg needs the index to decide whether it deleted the last entry. In that case it still moves the selection to Count() - 1.

In the index dialog an insert must still leave the selection one past the new entry, so inserts append. I call Select(state.selected + 1) after Put. Focus stays as it is now: the list after a replace, the column field after an insert. The Computed reset on an empty list stays. TStaticLinkDlg currently checks RealSelected before replacing, and Put does not. I still need to confirm that TEntryList::Replace behaves sensibly when the empty entry is selected. A test should pin down the final selection and focus after insert, replace and delete, including deleting the last entry.